User pictures bigger than the loaded side are decoded scaled down to save memory, but they then show up on screen at that reduced size. Parts and codes expect a picture to cover the area its file describes, so a large picture now draws smaller than intended. The picture should still be held scaled down, but it should be drawn at the file's own width and height, centred as before. Its fingerprint should stay that of the file.

Today RegisterPicture reads the texture's own size with Texture_GetWidth and Texture_GetHeight and hands that to AddGraphics as the sprite's width and height. The hot spot is set from the same numbers. When LoadUserPictures decodes a large PNG into smaller bytes, the texture is small, and so the sprite is drawn small. AddPicture only ever gets the raw bytes, so the file's size never reaches the registration step. The fingerprint is already built from the file's bytes. The size is the only thing that goes wrong.

I'll let RegisterPicture take an optional width and height that default to zero. When both are positive they set the drawn size. When either is not positive it falls back to the texture size, so existing callers keep their behaviour. AddGraphics still gets the texture's size, so the texture coordinates span the whole image. Afterwards I'll overwrite sprite->width and height and set the hot spot from the drawn size. This avoids scaling the quad's UVs. AddPicture will take the PngOnDisk so it can pass png.width and png.height and still fingerprint png.bytes. TakeDroppedPicture also needs to pass png. The test should check four things: the texture holds the loaded size, the sprite width and height are the file's size, hotX is half the file width, and the far corner's tx and ty are 1.